Sorting keys by their numeric value is specified twice. Short lists sort with a comparison function, long lists by a radix sort of each key's ordered bits, and the two have to agree on NaN and on −0 against +0. After sorting, the pairwise-exchange ordering converts each key to its ordered form a second time, just to find runs of equal keys. I want one definition of key order for both sizes, with each key converted only once. The resulting orders and groups must stay exactly what they are today.

Right now `StableOrder` has two paths. From `kRadixFrom` (256) keys upward it calls `RadixOrder`. That function builds entries of ordered bits plus input place, sorts them stably over only the bits that differ, and then throws the bits away and returns bare places. Below the threshold it calls `std::stable_sort` on indices with a lambda over `Greater`. `Greater` puts NaN above every number and equal to other NaN, and its plain `>` makes −0 and +0 equal. `OrderedBits` encodes the same order as an unsigned integer. So the two paths agree today, but only because two separately written functions happen to match. A comment ties them together and nothing else does.

`PairwiseExchangeOrder` then calls `StableOrder` and walks the result to find groups of equal keys. For every element it calls `OrderedBits(keys[order[...]])` again. For a large input that is a second pass of NaN checks and bit conversion through scattered indices, even though the radix sort already held every one of those bits. For a small input the keys are compared with `Greater` and then grouped by `OrderedBits`. That is a second spot where the two definitions have to match exactly, or the groups would not be contiguous.

My plan is to make the bits part of the sort's output. I'll lift the radix entry out as a named struct holding bits and place, and have `RadixOrder` return that list as it is. A new `StableKeyedOrder` will handle both sizes. For small inputs it fills the same structs with `OrderedBits` and stable-sorts them on the integer bits alone. That leaves `OrderedBits` as the only definition of key order, so `Greater` can go, and its comment moves onto `OrderedBits`. `StableOrder` becomes a thin projection to places. `PairwiseExchangeOrder` uses the keyed list directly. In one pass it copies out the places, starts a new group whenever the bits differ from the previous entry, and records each place's group index. I considered keeping the comparator for small inputs and only caching bits for the grouping. I rejected that because the two definitions would still sit side by side. Comparing integers is also cheaper and easier to predict than the branching NaN logic.

Edge cases. NaN maps to all ones, so every NaN lands in one group at the top, as before. `OrderedBits` folds −0 to +0 before taking the bits, so they share a group and stay in input order. An empty input never runs the loop, and `groupStart.size() == n` returns the empty order early. Inside the loop, `groupStart.size() - 1` can't underflow, because `k == 0` always pushes first. Stability carries over: `std::stable_sort` keeps ties in input order, and the radix passes are stable counting sorts.

Nothing outside this file should need to change, since the public results are the same. Any other caller of `StableOrder` still gets places only. Other uses of `Greater` probably don't exist, but I'll check before deleting it. I'll also put `<cmath>` and `<cstdint>` in alphabetical order while I'm editing the includes.

The tests should pin down that small and large inputs order identically, and do so across the 256 boundary. The cases should mix NaN, −0 and +0, infinities, and repeated values. They should check that equal keys keep input order, and that `PairwiseExchangeOrder` returns the same groups and result as before, including the shortcut when every key is distinct. An empty input and a single key should also be covered.